Video playback through the software render path stalls. After a start or a seek the picture freezes for a while before the first frame shows, and the UI thread stops responding during that time. On machines with no GPU, choosing a surface also loads a software GL rasterizer for no purpose, which costs startup time and memory. This happens again for every control instance. Frames drawn on HiDPI screens get rescaled on each paint. The software surface should show the first frame at once after a start or seek. It should never block the UI thread waiting on mpv, and it should skip the GL probe when no GPU can exist.

SoftwareSurface renders each mpv frame on the UI thread through mpv_render_context_render into a QImage. To place the picture it calls pictureRect, which asks mpv synchronously for "dwidth" and "dheight" through getInt64. A synchronous property read waits for mpv's core. After a start or seek the core is itself waiting for the first frame to be rendered, and that render happens on the thread now blocked in getInt64. So the two wait on each other until mpv times out, and the picture stalls for that long, about 200 ms going by mpv's behaviour. The render call also blocks by default until the frame's target time, which holds the UI thread for no reason.

My fix is to stop asking mpv and let it tell me instead. I observe DisplayWidth and DisplayHeight as MPV_FORMAT_INT64 under a reply tag of the surface's own, kSizeReply. That keeps the surface's observations apart from the player's, which use userdata 1. I handle them in onEvent through the MpvHandle::event signal, and cache the values in a videoSize_ member. pictureRect then only reads that member. Each size change triggers renderFrame so the layout follows. The destructor unobserves by the same tag before it frees the render context. Both the observe and the unobserve happen only when render_ exists, so the early returns stay symmetric. A property event can arrive with a format other than INT64 when the value is unavailable. In that case I set the dimension to 0, and pictureRect falls back to the full rect. I compare property names with strcmp, so the file needs <cstring>.

For the render I pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME as 0. Elsewhere I set video-timing-offset to 0, so frames are handed over when already due and waiting gains nothing. The player has the same deadlock for its polled properties, and it gets the same treatment through observation. That part is outside this file.

In paintEvent the frame is already rendered at the target's pixel size, so drawImage with a destination rect only costs a scaling pass. I set the QImage's devicePixelRatio when I reallocate it and draw it at frameRect_.topLeft(). That makes the draw a plain copy at the right logical size. I fill only the bars, meaning rect() minus frameRect_, instead of the whole widget. When the picture is hidden or there is no frame yet, the widget still gets one full fill.

RealGpu creates a QOpenGLContext just to read the renderer string. On a machine with no GPU that loads a software rasterizer only to reject it. I first check for /dev/dri entries named renderD* or card*, or for /dev/nvidiactl. If none exist I return false without touching GL. The check uses an error_code, so a missing /dev/dri does not throw. ChooseSurfaceKind also runs per control instance, so I cache the probe result in a function-local static. The forced "gl" path and the glPossible check stay ahead of the cache, so they behave as before.

Tests should cover four things. First, pictureRect returns rect() until both sizes are known, and the letterboxed rect once they are. Second, events carrying another reply_userdata or the wrong format are ignored or treated as 0. Third, the surface unobserves cleanly on destruction. Fourth, the first frame after a seek appears without the stall. GpuDeviceNodes is hard to test in isolation, but ChooseSurfaceKind should give the same answer across repeated calls.